Reading a real number with the "%lf"/"%f"-style scanner is on a hot path, and the current code does more work than it needs to for ordinary input like "12.5" or "-3e4". It pulls the sign off by hand, checks for a hexadecimal prefix on every number, and negates the result afterwards. I want plain decimal input to go through faster. What is accepted, the value produced (including the sign of zero, infinities, NaN and out-of-range results) and where the read position ends up must not change. That includes hexadecimal input, a lone "0x" reading as zero, and rejection of "+-" and "-+".

Today ScanReal skips C-locale white space and then consumes an optional '+' or '-' itself, remembering `negative`. It rejects a second sign, looks for "0x"/"0X" followed by something other than a sign, and tries a hex from_chars after the prefix. If that fails it parses the unsigned text with chars_format::general. Afterwards it either routes an out-of-range result through detail::OutOfRange with the unsigned digits, the hex flag and the sign, or negates the value. Every number, even the usual decimal one, pays for the sign bookkeeping, the prefix probe and the final negation.

std::from_chars already accepts a leading '-', so I mean to stop stripping it for the common case. The only sign it will not take is '+'. I will skip a single '+' myself and return Conversion::None if nothing follows it or another sign does. With a '-' left in place, from_chars itself rejects "--1" and "-+1" as invalid_argument, so both still come back as None. The hex prefix probe only matters when the text starts with '0' or '-', so I gate it on that. Inside the gate I set `negative`, point `body` past the minus, and try the hex parse on the digits after "0x". When the hex parse succeeds and the number is negative, I negate it there. Otherwise there is a single general from_chars on `first`, with any minus still included, and the value needs no fixing afterwards.

I considered keeping the manual sign and only reordering the branches, but then the general path still carries the negation. Letting from_chars see the '-' is the direct way to get decimal input down to one call. The out-of-range path still needs the unsigned digits and the sign. I rebuild them from `body`, adding the two-character offset for hex. That gives OutOfRange the same span and flags as before, so nothing in detail::OutOfRange should need to change. I will write the result to `value` once, from a local, and test finiteness on that local. I also reduce IsScanSpace to a space check plus the '\t'..'\r' range. That range is exactly tab, line feed, vertical tab, form feed and carriage return, so the set of characters is the same.

The edge cases to check are around "0x". "-0x" is too short for the hex probe, so the general parse reads "-0" and leaves the position after the '0', giving negative zero as before. "0xg" and "-0xz" fail the hex parse with invalid_argument, fall back to the general parse, and read as 0 or -0. "0x+1" is excluded from the hex probe by the sign check. Empty input, or input that is all white space, now returns None before any parse. "+" on its own and "+-" also return None. A negative hex value that overflows has to keep its sign through OutOfRange.

Tests should pin down results and end positions for "  1.5", "+2", "-2", "-0", "+-1", "-+1", "--1", "+", "0x", "-0x", "0x1p3", "-0X1p3", "0xg", "inf", "-nan", and large positive and negative decimal and hex exponents. They should also cover a vertical tab and a form feed as leading white space. Every expected value should match what the scanner returns now.